The sort code's internal helpers (key encoders, kind resolution, the scratch pool, the map-limit test hook) are reachable through the public sort header under a loose `csv_core::sorting` namespace. Meanwhile `SortJob`, `KeyKind` and `SortConfig` sit directly in `csv_core`. Column kinds also travel as bare `uint8_t`, so any byte is accepted where a kind is meant. I want the public sort API grouped under `csv_core::sort` and the helpers kept private to the library. Column kinds should be typed, so callers, the stats job and the benchmark cannot mix kinds up with other bytes. Behaviour must not change.

The stats job reaches into the sorting code in three places. `Sweep` holds a `sorting::Pool<SliceScratch>` for per-slice scratch buffers. It calls `sorting::integer_key` and `sorting::float_key` to turn cells into numeric keys for min and max. Its test calls `sorting::limit_maps_for_testing` to force a refused map. All of this arrives today through `csv_core/sort.hpp`, the public header. So public users see helpers that only the library and its tests should touch. Separately, `column_kind` returns a `uint8_t`, and `key_kind` in this file switches on that raw byte against `kKindInt` and the other constants.

The sort side is being reorganised. The job, `KeyKind` and `SortConfig` move into `csv_core::sort`, and the helpers that were in `csv_core::sorting` fold into that same namespace. Those helpers include `integer_key`, `float_key`, `resolve_kind`, `clamp_buckets` and the pool, and they live behind a private `sort_internals.hpp`. `column_kind` and `resolve_kind` take or return a `ColumnKind` instead of a byte. In this file I follow those changes. I include `sort_internals.hpp`, rename the `sorting::` qualifiers to `sort::`, and type `inferred` in `compute` and the parameter of `key_kind` as `ColumnKind`. I also pull in `stats_shards.hpp`, which the test includes as well. That header is probably where the shard pieces used here (`Shard`, `kShardCount`, `max_shard_capacity`, `Slot`, `top_slots`) are expected to come from, and I need to check that.

I considered a namespace alias from `sorting` to `sort`, or keeping the old header as a shim. Both leave the helpers public, which defeats the point. A clean rename across the stats code, the sort job, the key helpers, the job utilities, the tests and the benchmark is small and mechanical. The compiler will flag anything I miss. The benchmark has to spell `csv_core::sort::SortJob` and friends now. It also has to spell `csv_core::ColumnKind` for its own column-kind lookup and call `csv_core::sort::resolve_kind`.

There is one name clash to watch. This file defines its own anonymous-namespace `KeyKind` enum inside `csv_core::stats`, with `Integer`, `Float` and `Text`. The sort `KeyKind` now lives in `csv_core::sort`. Those are sibling namespaces, so the unqualified `KeyKind` here still means the local one. Only calls that qualify through `sort::` reach the sort code. The `kKind*` case labels in `key_kind` must still compile against `ColumnKind`, whatever form that type takes. The empty-column path stays as it is: `column_kind` returns `kKindEmpty` past the last column, and `key_kind` maps it the way it does now.

While I'm here I tidy the comments in `compute`. The numbered steps ("1.", "3-4.", "7-8.") no longer line up with anything, so I reword them as plain descriptions. The first comment should now say that tables whose rows do not fit in 32 bits are refused, because the `kMaxRows` check sits right under it and the old text did not explain it. The logic itself does not move. It still waits for the exact count, reads the kind, refuses oversized tables, builds the shards, runs one sweep and merges in slice order. A cancel or a failed map still yields no result, and the distinct count and top values are assembled as before.

For tests, behaviour must be identical, so the existing stats tests are the check once they are ported to `ColumnKind` and the new qualifiers. `KeysFollowTheColumnKind` pins the int, float and text key paths. `AgreesWithAnExactModel` compares the job against a model built from `sort::integer_key` and `sort::float_key`. `RefusedMapOrTooManyRowsCancel` covers the map-limit hook and the row ceiling. The test calls `limit_maps_for_testing` unqualified from `csv_core::stats`, so I need to confirm that name resolves from there. The sort job tests and the benchmark should build and run unchanged apart from their qualifiers.